The privacy settings do not yet offer a way to choose whether the clip data file is encrypted. There are three modes: off, a key that only the current Windows account can unwrap, and a key derived from a password the user types. The setting lives with the other privacy settings. A hand-edited value outside those three modes must read as "off" rather than snapping to the nearest mode. Reading it must not rewrite what is stored or disturb neighbouring settings.

Today every integer setting goes through ReadSetting, which clamps into the setting's min..max, or through ReadSettingAsStored, which returns the raw value. Clamping suits amounts like forget-after-hours. The encryption setting is different because its values name choices. A stray 7 clamped to 2 would quietly pick password mode, and a negative value clamped to 0 happens to land on "off" only by luck. So I want a third reader that returns the stored value when it lies in range and the default otherwise. I describe it as affecting only that read and writing nothing.

I am defining the setting in the privacy section with off as default, range off..password. It also belongs in the kAllSettings list this test file iterates over. The form load path should use the in-range reader. Save needs the same guard, so an unknown mode in the form values is stored as off. "Encrypt my clips" also has to join the list of unsaved names. The reader test should pin down several things. Each of the three modes round-trips. Stray values read as off, including 3, 7, -1, INT_MIN and INT_MAX. The raw stored value is unchanged afterwards. An unrelated setting in the same section, keep-duplicates, still reads back what was set.